The make-database tests still reach into the global application state for the current database file and the main connection number, and one helper briefly swaps that global file path to read another file's schema. The project now keeps the current database and its connection numbers in the database layer, so these tests should ask the database layer instead. Creating a test database should also no longer quietly change which file is current; a test that wants to use a new file should say so. This keeps the tests aligned with the real start-up and upgrade code, so they cannot pass against stale global state.

At present this test file reads `AppState.DatabaseFile` in several places. `UpgradeOnce` defaults its path to it. The old-shape upgrade test checks `IsOurs` on it. The half-failed upgrade test hands it to `TestSupport::ExclusiveHolder`. `ConstraintsRefuseBadRows` takes `AppState.DatabaseNumber` as its connection. The `Master` helper is the odd one out. It saves `AppState.DatabaseFile`, points it at another path, runs `QueryTestValue` against `sqlite_master`, and then puts the old value back. That works only because `QueryTestValue` happens to follow the global path, and it mutates shared state just to read a file.

The database layer now owns the current file and the fixed connection numbers, so every read of the file path becomes `DBLib::Current().Path()`. The main connection becomes `DBLib::MainConnection`, with `DBLib::SecondConnection` in the other tests. The test support code in another file stops setting the current file inside `CreateTestDatabase`. That means any test that creates a file itself and then queries it has to make the file current itself. `InitialAccountComesFromTheEnvironment` is such a test: it calls `QueryTestValue` on the Therapists table right after creating the file. So it needs `UseDatabaseFile(path)` once the path is known to be non-empty. I should also check the other tests here that create files, probably via `MakeFileOfSteps` or the fixture's own open, for the same dependence.

For `Master` I could keep the swap pattern by calling `UseDatabaseFile` twice around the query. But that still changes which file is current, and a fatal failure in between would leave the swap unrestored. It is cleaner to open a private connection on the given path and query it with `DBLib::GetDBString`, passing an empty default. Then close it. I'll use 9998, the same number as `UpgradeConnection`. That is fine as long as `Master` never runs while `UpgradeOnce` holds that connection open. `UpgradeOnce` closes its connection before returning, so that should hold, but I will keep the two calls from nesting.

`UpgradeOnce` keeps its default path parameter, now evaluated from `DBLib::Current().Path()` at each call. It therefore still targets whatever file the test made current. The test `AnUpgradeThatFailsHalfwayLeavesTheFileAsItWas` depends on this: the exclusive holder and the upgrade must point at the same file. The header `foundation/database.h` has to be included here and in each test file that switches over. The other test suites need the same mechanical rewrite. That covers the settings store, start-up flow, language switch and the direct-connection support code.

The tests themselves should keep asserting what they did before. The old shape is recognised as ours, and an upgrade runs once and yields the fresh schema. A blocked upgrade returns false and leaves the schema unchanged. Constraints refuse bad rows on the main connection, and the initial account comes from the environment. The behaviour to pin down is that `Master` compares two files' schemas without disturbing the current file. A schema comparison after `Master` runs would catch a leaked switch.